Every change to the cart on the desktop sale screen, such as a scan, a quantity step, or a tender amount picked, makes the whole window lay itself out again, not just the receipt. With long carts or quick scanning, this is wasted work and can cause visible jitter around the receipt. The receipt pane's source has also grown to hold the row machinery and the tender keys as well as the pane itself, and the small icon-label helper is copied between screens. Wanted: receipt changes stay inside the receipt card, and the rows and tender area become reusable on their own. Nothing the cashier sees or the object names tests rely on should change.

Today ReceiptPane puts its DeskCard into a QVBoxLayout on the pane itself. The card holds the header, the lines box (column heads, a QScrollArea of rows, the waiting caption and the empty-cart line), the option pills, the amount, the tender room and the sell button. When renderLines shows a row, adds one, or changes a total, the size hint of the card changes. The pane's layout passes that up, and the window around it is laid out again. renderLines also calls m_list->invalidate() and setWidgetResizable(true) on purpose to make the scroller notice, which adds to the churn.

My fix is to stop using a layout between the pane and the card. In resizeEvent the pane sets the card's geometry to rect(). sizeHint and minimumSizeHint report the pane's fixed width, paneWidth (probably already declared for the pane), together with the card's own hint height. A change inside then only re-lays the card, and the pane's outer size is decided by whoever places the pane. I could instead try to freeze the pane with fixed size policies or setFixedWidth, but the layout would still forward the hint change upward. Taking the card off the layout is the direct way to cut that link.

While I'm doing this, the pane file is really three things. The first is the row list: the Row struct, _row, _bind, _keepInView, the spare-row recycling and the waiting rows below their caption. The second is TenderRoom with its TenderKey. The third is the pane. I'll move the rows into their own widget, ReceiptRows, built with the state and the `over` parent. renderLines and renderLine then forward to it. TenderRoom becomes a standalone class in its own file. iconLabel moves to a shared header, because the desktop layout has an identical copy. The constants for the row columns, lineTotal, and the includes for QScrollArea, QTimer, QPointer and _StepButton go with the code that uses them. In the header, the forward declarations of Row, TenderRoom and QScrollArea and the many line members collapse into a single m_lines pointer.

There are some edge cases to watch. _showLocked inserts the locked box at index 1 of the content column, found through the parent widget of the lines. So the rows widget must be created with `content` as its parent, and it must sit right after the header, as m_linesBox did. Otherwise the locked box lands in the wrong slot. The m_lockedShown trick before the first _showLocked(false) stays as it is. The deferred ensureWidgetVisible in _keepInView guards with a QPointer and a visibility check, and that guard has to keep working after the move. The waiting rows' insert position, after the cart's rows including spares and then the caption, has to be kept exactly. The tender room refers to tenderRoomKey, tenderKey, tenderOtherKey, tenderShortKey and changeKey. Wherever those are declared needs a look, so that the standalone class can still reach them.

The pane no longer has a layout. Because of that, its parent has to rely on the new size hints. I'll check that the desktop layout still gives the pane its width and full height.

A test should confirm that the object names are unchanged after the move: lineKey rows with their -name, -add, -qty, -remove and -total parts, the waitingKey caption and rows, emptyKey, and the tender keys and change label. It should check that sizeHint().width() equals paneWidth. It should also check that adding or stepping a line does not change the geometry of the pane or of its siblings. Locking the till should show the locked box in place of the rows and bring them back on unlock.